Rebuild and in-place edit tests can't yet simulate every failure. The only fault-injecting memory stream is private to the in-place edit tests, and it can only fail writes. It can't fail an open, and other test files can't use it. Creating the temporary archive beside the target also can't be made to fail from a test. When creating the temp file or installing it fails with no message, the user gets an empty error. I want shared test tooling that can fail opens as well as writes, a way to fail temp creation in tests, and a readable error in every failure case.

Today the in-place edit tests define their own FailingStream. It wraps a KaMemStream, and its `budget` field makes the write that goes past the budget store only its first bytes and return false. Writes after that succeed again. Its Open just forwards to the inner stream, so a stream that refuses to open can't be tested. The class also lives in one test's anonymous namespace, so tests for rebuilds or attaching can't reuse it.

I'll move it into the shared edit_testing header as FaultyStream and keep the write behaviour exactly as it is. The only change there is renaming `budget` to `writeBudget`, so it reads clearly next to a new `openFailures` counter. Open returns false while the counter is still positive and decrements it on each call. After the given number of failures it goes back to opening the inner stream. This lets a test check that a retry path gets past transient open failures. I'll also add a string constructor so tests can build one from literal bytes. The constructor only writes when the input is non-empty, then seeks back to the start so reading begins at offset zero. The old class never rewound, so callers that read right after construction would probably have started at the end. The header needs KaMemStream included now.

The in-place edit test changes to use the shared class and sets `writeBudget` instead of `budget`. Its assertions stay as they are: the edit fails, LastError is not empty, and the bytes are unchanged.

On the file side, ArchiveOutput::Create calls temp_.Create directly, so no test can make it fail. I'll route that call through a new virtual CreateTemp on EditFiles. This matches how PWrite, CopyFileRange and FSync can already be overridden. The default just forwards to TempFile::Create. When creating the temp file or the swap in GuardedInstall fails without setting LastError, the reported error would be empty. I'll fall back to a fixed message in each case: "cannot create the new archive beside the old one" and "the new file cannot be put in place". Tests should pin down that a CreateTemp failure with no message still produces that non-empty error, and that an opened stream succeeds once its `openFailures` are used up.